The page-building code in the main window class has no single per-page record that ties each page description to its command actions. Today BuildPages builds every page straight from its description. The wanted outcome is that each page description has one such record, created before pages are built, so that page building and the menus or actions can share it and not rebuild or mismatch per-page data.

Right now BuildPages builds every page straight from PageDescriptions: the outline, the pieces, the command buttons, the paste groups and the tab order, each wired to its handlers. BuildActions comes before BuildMenus and BuildFrame in the declaration order, and I assume the calls run in that order too. The command actions of a page have no shared home, so if actions and pages each derive per-page data from the descriptions on their own, the two can drift apart. I want a pages_ member that holds one row per page description, with that page's commands in the row. BuildActions starts it, because that is where the commands are created, and it probably runs before the pages are built, though I still need to check the call order in the constructor.

BuildPages then walks pages_ and does not walk the descriptions again, so the buttons it makes use the same commands the actions already hold. The header comments should say this: BuildActions also starts pages_, and BuildPages works over every page of pages_. The member declaration and the two implementations change along with them. A test should check that pages_ has exactly as many rows as there are page descriptions, in the same order. It should also check that each page's command buttons are bound to the actions stored in its row.